SM2 signature verification fails for signatures stored in the raw fixed-length r‖s form that GM/T-style seals and signed documents use. Such signatures are rejected as crypto errors even when they are valid, because only the DER-encoded form is accepted today. Verification should accept these SM2 signatures. Non-SM2 (SHA-256) verification must keep working exactly as it does now.

Today `VerifySignature` hands the caller's signature bytes straight to `EVP_DigestVerify`, with SM3 plus the SM2 distinguishing ID for SM2 keys and SHA-256 otherwise. OpenSSL expects an SM2 signature as a DER SEQUENCE of r and s. A raw r‖s blob therefore never verifies. The test fixtures probably only passed because they signed with `openssl dgst -sm3 -sign`, which emits DER. I plan to move those fixtures to producing seals the way real signers do, so the mismatch would surface there.

I'll put the conversion in one shared helper next to the other GM crypto code, because `GmCertificate::verifies` needs the same normalization. I won't duplicate r/s parsing in both places. For SM2 keys the helper turns the input into DER, and an empty result means the input was unusable, which gives `CERTORIA_ERR_CRYPTO`. Non-SM2 bytes pass through unchanged. Whether the helper also passes input that is already DER through unchanged still needs a look. Tests should cover a raw r‖s SM2 signature, a DER SM2 signature if supported, a malformed length, and an unchanged SHA-256 path.